Several single-statement `if` bodies in this file have no braces: the icon-load failure check, the version-parse check, and the thread-start check. This is risky to edit, because a statement added later under the condition would silently fall outside it. It also breaks the project's brace style. All three conditionals should use braced bodies, and behavior must stay exactly the same.

Right now `default_window_icon` returns `std::nullopt` when `image.isNull()`. `package_info` calls `fatal` when `SemVer::parse` gives nothing back. `build_context_on_thread` calls `fatal("unable to create thread with 8MiB stack")` when `started` is false. All three guards are written as an `if` followed by one bare statement on the next line. Each one is a failure path. If someone later adds logging or cleanup beside the existing statement, it is easy to misplace it so that it runs on the success path. The fix is to wrap each body in braces. I'm keeping the conditions, the return value and the fatal messages as they are, and I'm not folding the checks into ternaries or other helpers, because this is a style change and nothing should move beyond that.

Nothing else in these functions depends on the form of the guards. Other unbraced `if`s elsewhere in the project probably need a look, maybe with a formatter or linter rule to enforce braces. No new test is needed. The existing behavior, an empty optional for a missing icon and a fatal exit on a bad version or a failed thread start, should still hold, and a normal build and run would confirm it.